Compressing an event log follows symbolic links. A link named as the source gets read from wherever it points, and a link at the target gets truncated and overwritten through it. Compression should refuse links at either path, matching how log files are written and listed.

Right now `CRSEventLogCompressFileAtPath_toPath_error` opens the source with `O_RDONLY | O_CLOEXEC` and the target with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. Both calls follow a link in the last path component. So a `.log` link gets its pointee packed, and a pre-existing link at the `.zip` path gets that other file truncated and overwritten. The event log file code and the repository listing now avoid or remove links, so the compressor is the remaining place that goes through them. Adding `O_NOFOLLOW` to both opens makes the kernel fail with an error, and the existing `fromErrno` paths already report it. The early close of `in` when `out` fails stays as it is. I prefer this to a separate `symlink_status` check first, because that check leaves a gap between check and open. One limit: `O_NOFOLLOW` only covers the final component, so links in parent directories are still followed.

A test should compress a link pointing at a real log, expect failure, and confirm the real file is untouched. A link at the target path is worth pinning the same way, checking that its pointee keeps its bytes.